Long texts are split into chunks of at most kChunkSize UTF-16 units before they are counted. Today the split lands exactly at the limit, so a word that crosses it is cut in two and counted twice, and the word count comes out one too high. Chunks should end between two words wherever one is close to the limit, while still never splitting a surrogate pair. A long text should then report the same word count as if it were counted in one piece.

Right now CTextChunker::Append cuts at exactly kChunkSize. When a whole chunk goes straight from the caller's piece, it steps back one unit only if the last unit is a high surrogate. When it flushes m_pending, it chops a trailing high surrogate off and carries it into the next chunk. Nothing looks at word boundaries, so a word across the limit ends up in two sessions and is counted as two words. I'll put one shared helper, ChunkLength, in charge of both paths. It scans back from the limit for a space, tab or line feed and ends the chunk just after it. The scan only goes back a bounded distance, so that a huge text with no spaces doesn't lead to a long scan and a tiny chunk. If the scan finds nothing, the helper falls back to the old surrogate rule. In the pending path, a chunk can now be shorter than m_pending. I'll emit a view of the first length units and remove them, which leaves the rest in m_pending as the start of the next chunk. This replaces the old one-character carry.

The existing test on 400001 units of "ab " should change. The first chunk should end after the last space before the limit (399999 units), the second should hold 2 units, and the total should equal the single-piece count with no extra word. The class comment in the header also needs updating.